Several docstrings write the limit on ell as |ell| or |v|. Read as reStructuredText, bars around a word are probably taken as a substitution reference, so the docs likely render badly or warn. Please give the limit in a plain form that reads the same in help() and the rendered docs.

The docstrings sit in R"doc(...)" raw strings. The lazy sub-divisor iterator says "v < 0 for every ell but -v (|v| <= 100)" and "ValueError: for |ell| above 100". The exact count says the same about |ell|, and adds a limit on tables of more than 2^24 numbers. The file-writing function with the OSError entry uses the same wording. In reST, |name| probably marks a substitution reference, so a Sphinx build with autodoc likely warns about an undefined substitution or drops the text. That is a problem for docs meant to be read as Python.

I could escape the bars as \|ell\|, but the backslashes would pass through the raw string and show up in help(). Double-backtick literals would read oddly in plain text. Writing abs(ell) and abs(v) is valid Python, reads well in both places, and does not change the meaning: the bound stays 100 and "above 100" still matches "<= 100". The file-writing docstring needs the same edit. I should also grep the bindings for any other |word| patterns. A docs build run with warnings as errors would catch any case that comes back.